Report definitions need a way to make a band's condition ("si") look at the first row of its group, not the row the band is printed on. A group footer should print only when its group opens with a header row, and a report footer only when the report's first row qualifies. Users would ask for this by writing "fila": "primera" in the condition, in any letter case. Any other "fila" value should be refused as a definition error that names the value. Separately, right-aligned texts in our shipped reports run up to the margin, so the print preview pales their last glyphs.

A band's "si" condition names a campo and a list of valores, and the band prints when the field matches. As far as I can tell it is checked against the row the band is printed with. For a group footer that is the last row of the run, and for the report footer it is the last row of the report. The invoices we print open each comprobante with a header row whose Tipo is empty, followed by task rows with Tipo "TA". A footer meant to follow only header-led comprobantes therefore sees "TA" and never prints. The condition has to be able to read the row that opened the group.

I want an optional "fila" key inside the condition whose only accepted value is "primera", compared without regard to case. The test writes it once in lowercase and once as "PRIMERA". A free-form row selector is not worth building now. I could accept "ultima" and similar values, but nothing needs them yet. Ignoring unknown values quietly would be worse, because a mistyped selector would fall back to the current row and the report would look almost right. So the definition reader should throw a VbError whose description names the key and its value, as in "fila ultima". The test checks that text through the entry point that reads a definition from a string and a name.

For evaluation, I need to keep the first row of the current group when a group break starts a new run. For the report footer, the group is the whole report, so I keep the report's first row. The fixture covers both cases. Comprobante 1 starts with Tipo "" and comprobante 2 starts with "M", while both contain "TA" rows. Only the first group's footer should print, and "Fin" should print because the report's first row has Tipo "". The expected text is "Cabecera A|Tarea A|Total 001000000001X|Titulo B|Tarea B|Fin". It also shows that the footer text still expands fields from its own group. Data ordering uses Aux_MV_Cpte.ID, so the first row is well defined. One edge case needs a look: what a first-row condition does on a report with no rows. It should not read from an empty recordset.

The margins are a separate problem. The preview pales anything past the margins, and a glyph drawn on screen can be a little wider than the width measured for paper. A right-aligned element that ends exactly at the printable width can therefore lose its last pixels. The right fix is in the shipped .rpt files: pull each right-aligned element in so that x + ancho stays at least 1 mm inside the paint rect. Fudging the renderer's measurement would move every other report too.

To keep the reports that way, I'll add a test that loads every .rpt in the reports folder. It should demand at least eight files, so an empty or wrong folder cannot pass it. The test walks the report and page headers and footers, the group header and footer, and every detail band, since detalle is a sequence. It skips lines and anything not aligned right. For each remaining element it checks x + ancho against the page's paintRect width in millimetres minus 1, with a 1e-9 tolerance for floating-point error. The message names the file and the element's text.

These tests need the definition structures and readers from the report definition header in this test file. I'll include it there, and make sure Banda, Elemento, Alineacion and the two readers can be reached from outside the renderer.